When a clip's loudness can only reach the preset target by pushing its true peak over the allowed maximum, the render goes ahead anyway and produces a delivery that will be rejected. Nothing afterwards confirms that the written file actually meets the delivery requirements. The app should limit peaks when that is enough to fit both limits. It should refuse plainly, with the figures, when limiting cannot do it. It should then check the finished delivery and tell the user clearly whether it passed, listing what failed if it did not.

The render texts module today holds only the job name, a few generic messages and the one explaining that a finished render could not be saved under its final name. The make flow is gaining two stages: a peak plan worked out before anything is written, and a check of the delivery afterwards. Both the window and the command-line runner need wording for these stages. Keeping that wording in this module means the GUI status line, the warning boxes and the CLI stderr all say the same thing.

I need wording for six situations: a trial measurement that yields no figures; a clip that cannot be limited into spec; the in-progress status while peaks are limited; a closing sentence saying they were; the verifying, verified and failed statuses; and the report box after a failed check. The refusal message should give the goal LUFS, the dBTP ceiling, the reduction tried and the loudness and true peak it measured, so the user sees that the loudness lives in the peaks. It should also say that nothing was rendered.

I format every dB figure through one local helper. It rounds half-even to one decimal and passes the result to numtext::qformat. That keeps a value such as -1.05 from printing differently in different places and avoids long floating tails. The report lists each failure on its own "- " line under a heading that says the file was written but will be rejected. Tests should fix the rounding of the figures, the order of the cannotLimit arguments, and the exact report layout, including the behaviour when the failure list is empty.